A window that shows no text still loads fonts at its first paint. Only the individually marked widgets are exempt, so their unmarked neighbours, such as a scroll area's own frame, still trigger the font setup. A window's face and everything drawn on it should paint without reading any font.

Today the event filter calls useFaces() at the first paint of any widget that lacks the kDrawsOwnText property. The marks go on the viewport, on FormWidget, and on each control through placeWidget. Any other widget in that tree, such as the scroll area itself, paints unmarked and probably sets up the fonts for nothing. Marking every widget one by one is easy to miss. So I'll let a mark cover a widget's direct children as well. The filter will check the widget and its parentWidget(). Then the scroll area marks itself, which also covers its viewport, and FormWidget covers the controls on it. placeWidget no longer needs its own call or the font_faces include.

I stop at one level, not all ancestors, so deeper toolkit widgets, like the scroll bars inside the scroll area's containers, still trigger the setup. I still need to check that no widget whose text the toolkit draws, such as a line edit, sits directly on the face, because it would lose its trigger. Tool tips trigger regardless. A test should show that a textless window never calls useFaces(), and that the first paint of a line edit still does.